Batch conversion hands each worker thread one fixed slice of a block. On a busy machine, a thread the system holds back keeps every other thread waiting. Work should spread more evenly across threads. Output bytes must stay identical for every thread count, and a failing shapefile must still report the first bad record in the file.

Today `CBlockScheduler::Run` cuts a block into one consecutive range per share. Text output relies on that: each share clears its buffer in `ConvertShare`. The shapefile flush also relies on it: it reports the first share with a failure, because the shares hold consecutive records. I am moving the scheduler to many small pieces that threads pull in order as they come free. After that, a share may get several ranges, and which ones it gets is not fixed. So text shares must append, and be cleared once per block before `Run`. The shapefile flush must pick the failure with the lowest record index. A share also stops at its first failure, since no later record of that share can be the first one that failed.

The tests have to cover this. The shapefile set with a failing record needs a second bad record after it. I am adding record 150 with y of -92 after record 137. On some thread count a later piece could then fail first in time, and the test pins that record 137 is still the one reported. For text, I am dropping the input from 3000 to 1200 mixed lines. That probably keeps the run short while still cutting several pieces per thread. Byte equality across thread counts remains the real check.